tarvo-datacheck confirms that every file is present and has the right size, format and entries, but it does not check whether the pictures and fonts fit where the game draws them on its 640x480 screen. A frag-table piece that is too tall, a HUD icon that runs into its number, a font whose digits are too wide or a menu picture that leaves the screen all pass unnoticed and only show up in play. The checker should report, for each file involved, when the data no longer fits the game's screen layouts, so such breakage is caught before it ships.

Today main collects the data tree, runs check_size_rules on the manifest, and then compares the listed files with the files it found. Every rule works on one file at a time: its dimensions, its format, its palette colours or its datafile entries. Nothing links a picture to the place it is drawn, so the frag-table pieces, the HUD pictures, the number font in fonts.dat and the menu glyphs can each be valid alone and still collide on screen. The generator for the frag table is being reworked now, with new widths, a smaller header font and fixed text positions. That is exactly the kind of change that can quietly break a layout.

I will add a layout pass, called from main right after check_size_rules. It restates the drawing code's coordinates for the 640x480 screen. Sizes come from the manifest entries rather than the files, which matches check_size_rules and keeps the pass cheap. There are two exceptions. For the small bodies sold1..3, the part drawn over a frag-table row is their visible area, not their frame, so I load each one and find the bounding box of the pixels that are not the mask colour, using the existing is_mask_colour. The fonts are read from fonts.dat, and object 0 must be a DAT_FONT.

The frag table stacks a header, n rows and a footer around y 240. For each n from 1 to 10 I check that the table stays 4 pixels inside the screen. I stop at the first n that fails, so one bad height gives one fault and not a cascade. I also check that the pieces fit the width, that the 8x8 text starting at y 10 fits inside a row, and that the frags column at cx + 75 fits within the row even for four digits. Each body's visible box, placed at (cx - 90, 5), must stay inside its row. For the HUD I keep a small table of slots: the picture pattern with its index range, its x, and where its number is centred. Each picture must end above y 480 and before either its number's left edge or the next slot's x, with 640 for the last slot. The number is assumed to be three of the widest digits. The 666-frags message, centred at (320, 180), must fit between the screen edges and above the panel top at 405. In the menu, the tallest glyph under gfx/font/ must fit rows 40 apart, keep the last row at y 300 on screen, and keep the title at y 50 clear of the settings picture at (300, 90). Each soldN m.bmp picture must also fit on screen from that point.

There are some edge cases. A file a layout needs may be missing from the manifest. That gets its own fault, naming the path, and the checks that depend on it are skipped instead of dereferencing a null entry. If fonts.dat is missing or does not start with a font, the HUD picture checks fall back to the next slot's x, and the number and devil-text checks are skipped. The existing datafile rules probably already report that case. A body picture that fails to load, or that is entirely mask colour, has no visible box and is skipped. The datafile is unloaded after use.

I need std::min and std::max, so the file needs algorithm. The header comment of the file should also list layouts among the things it checks.

Tests should build small data trees and manifests and check each fault. One case should have a row height that pushes ten rows off screen, so it reports once. Others should have a HUD picture too wide for its slot, a missing TOPTEN entry, a body whose visible pixels cross the row's edge, a glyph taller than 40, and a missing fonts.dat, which should produce no font faults. A tree that matches the generator's output should pass with no faults.